Recovered file listings miss alternate data streams. When a file has named data streams, they do not show in the tree and cannot be pulled out. Streams kept in extension records, reached through an attribute list, are also missed. Those records can only be located while the MFT's runs are intact. On a damaged volume, or when the extension record lies outside the MFT, the file's attributes are lost even though a Turbo Scan has already seen the record elsewhere on disk. I want each named stream listed beside its file with its name and size, including streams held in extension records. Recovery should also use the records the scan found when the MFT cannot supply them.

Right now an attribute list is decoded into a private ListEntry that only keeps a bool saying whether the entry is named. So nothing outside can learn a stream's name, and listEntries is local to the implementation. Extension records are fetched only through recordSector and readMftRecord, which map a record number via the MFT's runs. NtfsVolume holds params and mftRuns and has no other way to find a record. The extractor's firstUnnamedData also only ever looks for the unnamed data attribute.

I'll publish the list decoding as AttributeListEntry, carrying the full UTF-16 name. A name that runs outside its entry still needs to count as named, so it becomes a "?" placeholder. I'll add attributeName for resident headers and a namedStreams helper that walks the base record and, through the list, its extension records. The tree can then add "file:stream" entries beside the owner, and the extractor can select a stream by name. To make extension lookup survive a broken MFT, NtfsVolume gets a multimap from the record number in each scanned header to the sector where the scan saw it. readListedRecord tries the base record itself, then the MFT runs, then that map. It has to be a multimap because a record number can appear at more than one spot on disk. The map is filled during a scan and not saved with it, so a reloaded scan falls back to the runs alone. I'd rather add this map than rescan the disk for each list entry.

Taking any record with a matching number is risky, because stale copies exist. So a found record must belong to the base. Its base reference, masked to 48 bits, must equal the base number. With a zero reference, it must be the base itself or a record not in use, which is what a deleted file's extensions look like. This rejects extensions of other files and other live base records. A hostile image could flood the map, so I cap it at kMaxScannedRecords, which is 1u << 20. The scanner should stop inserting at that cap, which still needs wiring.

Tests should cover several things. A resident stream and one in an extension record are both listed, in list order, with their sizes. An extension found only through the scan map is read when the MFT runs miss it. A same-numbered record owned by another base is refused. A list entry whose name overflows still counts as named.